The CLAP and LV2 GUI tests each work out for themselves where their screenshots go: the screenshots folder under MARLOCK_BUILD_DIR, or under the working folder, created if missing. Both should get that path from the shared testing support, so the rule lives in one place and stays consistent.

Right now the CLAP shape test reads MARLOCK_BUILD_DIR, falls back to ".", appends "/screenshots" and calls mkdir inline. The LV2 test has its own screenshotFolder() doing exactly the same. Both then build the file path by concatenation before calling testing_support::writePpm. That leaves two copies of the same rule, each pulling in sys/stat.h. I'll add a helper next to writePpm in the shared header that takes just the file name and returns the full path, creating the folder as a side effect. Returning the file path, not the folder, keeps callers from repeating the "/" joining. I'm keeping mkdir's result unchecked, as both callers do now, because an existing folder is the normal case.

Both tests then call the helper with names like "clap-shape-" or "lv2-shape-" plus the shape name. They need std::string on the prefix, since shape.name is a const char*. They also drop their sys/stat.h include and the local folder code. The header gains cstdlib and sys/stat.h. Whether the tests still need cstdlib for other uses needs a look. A useful check is that the screenshots still land under MARLOCK_BUILD_DIR/screenshots when it is set, and under ./screenshots when it is not.